Each game's exporter repeats the same glue by hand: loading the analyzer's run, keeping it alive, reading every name table up front so that a too-short image fails before any file is written, building the tables from the run's blocks, describing the tables with no image, and filling in the exporter record from the game's title, letter and name plus the shared option list. The MERIDIAN TALES2 exporter is one of these copies. The shared parts should live in the common exporter code. Each game should then state only what is its own, so the copies cannot drift apart. Behaviour must stay the same.

Today `load_tables` in this file calls `Run::load`, puts the run in a `shared_ptr` stored in `kept`, and calls each name function once (`monster_name`, `character_name`, `item_name`, `formation_name` at index 0, and `tech_name` at `kTechCount - 1`). It then builds `Blocks` from the run's arrays and returns `tables(blocks, names)`. `describe` calls `tables` with empty blocks and name tables over a static empty image. `kExporter` is filled in field by field from `kGame` and `kExporterOptions`. Only four things in `load_tables` and `describe` belong to this game: the `Run` type, which names to read, how a `Run` maps to `Blocks`, and the `tables` function. The load/keep/error flow and the no-image description are generic.

So I move the generic parts into the exporter header as templates. `run_tables<Run, BlocksOf, ReadNames, Make>` does the load, keep, name reading and make. `described<Make>` does the empty description. A constexpr `exporter_info` builds the record from a banner, a usage line, a `common::Game` and a table span. Passing functions as non-type template parameters keeps the plain function-pointer signature that `ExporterInfo` already expects, so no `std::function` and no virtual interface are needed. Making `exporter_info` constexpr lets `kExporter` be `constinit`, which rules out any static-initialisation-order risk. The header needs `<iterator>` for `std::size`, plus `common/game.h` and `common/names.h`. The exporter source file also gains `<iterator>`. This file keeps only `read_names` and `blocks_of`.

The order has to be kept: the run is stored in `kept` before the names are read, and the names are read before `Make` runs. That way a short image still ends the run before anything is written, provided the name functions report a short image the same way they do now; I should check how they do. Tests should pin down that `describe` output and the table output for a real image are unchanged, and that a truncated image still yields an error with no files written.